Today the presenter's effect key only shows the effect while it is held, which tires the hand during long highlights. Users want an option for the key to switch the effect on with one press and off with the next. That choice should be remembered in the settings file across restarts, defaulting to the current hold behaviour.

The settings keys file lists every top-level INI key as a typed SettingKey, and the store only knows int, double and colour values. The new lock preference is a yes/no choice, so I add a bool key, effectKeyLocks, defaulting to false so existing users keep the hold behaviour. The header comment says the type decides how a value is written, so I extend it to say a bool is written as true or false. I could store it as an int 0/1 with the existing overload. A real bool type keeps the file readable, and the store's overloads pick it up naturally.

Elsewhere the store gains bool value/setValue overloads. Reading compares trimmed, lower-cased text against "true" and "false" and falls back to the default for anything else. PresenterState loads the key at construction and writes it from setEffectKeyLocks. Tests should pin down a few things. A missing or garbled value gives false. Writing true then reading it back gives true.